Reports with barcodes are slow on large jobs. Each label's barcode is encoded again every time it is needed: once when its row is filled in, once when the row is laid out, and once more when the page is drawn. With the automatic symbology, a thirteen-digit code is also encoded once just to test it as EAN-13 and then encoded again. Label-heavy templates should run close to the plain stock list at the same row count. Barcodes, sizes and error reporting must stay exactly as they are now.

Today `render`, `renderedSize` and `drawResource` each call `finalSymbol`, which trims the code and runs zint from scratch every time. For one label, the size is asked for when its row is filled in and laid out, and the picture is drawn when the page is drawn, so the same symbol can be encoded up to three times. `Symbology::Auto` adds another: for thirteen digits it calls `encode(Symbology::Ean13, code.toLatin1(), …)` only as a test, throws the result away, and then encodes again with `toUtf8()`. For digits the bytes are the same, so that probe is already the symbol we want.

I'll split the work in two. An `encodeFinal` keeps the current logic but takes an already trimmed code. In the Auto case it holds on to the EAN-13 probe and only encodes again when the probe failed, which means falling back to Code128. If the chosen symbology is EAN-13 and the length check passes, the probe result is reused. The aspect adjustment then runs on it as before. In front of that, `finalSymbol` looks up a cache keyed on symbology, pixels per module, the human-readable flag, aspect and the trimmed code. I format aspect with `'g', 17` so two doubles that differ never share a key. The code goes last, after a comma, so a comma inside it cannot make two keys collide, because every field before it is numeric.

Callers can't keep a `unique_ptr` if the cache also holds the symbol, so the type becomes `std::shared_ptr<const zint_symbol>`. The deleter then has to accept a const pointer and `const_cast` it for `ZBarcode_Delete`. A shared pointer also means that clearing the cache never frees a symbol that a caller is still painting. I use a `thread_local` QHash rather than a mutex: QHash is not safe to share across threads, and each rendering thread only reuses its own recent work anyway. The symbol cache holds zint structures, which are not small, so it is limited to a page's worth. When it reaches 64 entries I clear it completely instead of keeping LRU order, which is simpler and enough for the access pattern described above. Failures are not cached. That way `error` is still filled in on every call that fails, as it is now.

`renderedSize` is called far more often than pages are drawn, and a QSize costs almost nothing to keep. So it gets its own thread-local map of sizes under the same key, limited to 8192 entries. This map does store the empty QSize for a code that fails. That is fine there, because `renderedSize` passes no error pointer and the result would be the same anyway. The key has to use the trimmed code, the same as `finalSymbol` does, or " 123" and "123" would be cached separately for no reason.

To see whether this pays off, the benchmark's `--templates` mode should run the stock list first and print each template's time as a ratio against it. Otherwise machine noise hides the improvement. That part lives in the benchmark, not here.

Tests should check several things. Rendering the same code twice gives an identical image. Changing only the aspect, the pixels per module or the human-readable flag gives a different result, so the key really separates them. A thirteen-digit code with a bad check digit under Auto still falls back to Code128. A repeated failing call still sets the error message each time. Codes that differ only in surrounding whitespace give the same size. Clearing past the limits must not change any output. `renderedSize` should probably still match the size of `render()` for the same input.